The ZIP code keeps its own RAII file-descriptor wrapper under copies/, which duplicates a general-purpose owner of a POSIX descriptor. The entry writer and the archive code should use one shared, core-level descriptor type so there is a single place that owns and closes descriptors.

Right now ZipEntryWriter::write opens the source with O_NONBLOCK and wraps the result in ZipFileHandle, then checks valid() and passes get() to writeEntry. The archive code uses the same type for the existing archive, the temporary output and the folder fsync. Nothing in these uses is ZIP-specific; they only need ownership, valid() and get(), plus move-assignment for fd_. I want to switch to FileDescriptor from core/posix_file.h. It is probably the shared wrapper the rest of core uses, rather than a second type kept beside it. I'll swap the include and the type name in both files.

Before that I still need to check that FileDescriptor is constructible from a raw int, movable, and closes exactly once. It also has to treat -1 as invalid, so the errno-based FailSource and Fail paths behave as before. Anything else that includes zip_file_handle.h needs a look before the header goes away. Tests should cover three cases: an unopenable source still reports "Cannot open file", the temporary file is created and renamed, and an existing archive is reopened correctly.